When a stored SNMP target breaks a rule, the "Configuration not saved" refusal names the target twice, for example "snmp.targets[1]: snmp.targets[1]: host is empty." or "snmp.targets[1]: snmp.targets[1].v3: authpriv requires …". The sentence should name the offending key exactly once: the target itself, or its v3 block when the v3 settings are at fault. Users read this message to find what to fix, and the repeated prefix is noisy and confusing. Direct validation messages should keep their current wording.

Today `first_target_problem` packs the key into the message text, so a `TargetProblem` carries only the index and a string like "snmp.targets[1].v3: user is empty". `validate_targets` passes that string straight through. The apply-patch refusal path probably adds its own "snmp.targets[i]: " prefix to the message, and the key ends up stated twice. Cutting the prefix off the message would not fix it, because some problems name the `.v3` sub-key and a caller cannot rebuild that from the index alone.

My plan is to give `TargetProblem` a separate field alongside the message. `first_target_problem` builds the target key once per loop pass and returns either that key or key plus ".v3", with a bare message after it. `validate_targets` then joins them as "field: message", so its output reads exactly as before. The refusal path has to use the field instead of its own index-based prefix, and any other reader of `TargetProblem` has to be checked and updated for the new member. Giving `validate_targets` an ordinary format call, rather than moving the message, is fine, since this runs once per validation.

For tests, the edge-case table's expected refusals lose the doubled prefix. I also want a table with one case per rule: blank host, version 3 without a v3 block, blank v3 user, a security level missing auth_key, and authpriv missing priv_proto. Each case stores the bad target second, behind a valid one, and asserts that the refusal names "snmp.targets[1]" or "snmp.targets[1].v3" exactly once.